Sorting the address-book views by caption, host or IP is slow when there are thousands of rows. Each comparison runs the natural-order collation on both texts again. The sort order must stay exactly what the text comparison gives today, stable for equal texts, in both directions, for connections and for folders.

Today strLogicalCompare builds or reuses a per-thread QCollator for the current default locale and calls compare on the two strings. Every natural-order comparison in the proxy's lessThan therefore makes the collator work through both texts again. Over a sort with many comparisons most of that work is repeated. The proxy could make a collation key once per row per sort column and compare keys instead. That needs access to the same collator strLogicalCompare uses, so that the keys order exactly as the comparison does. I'm splitting the thread-local cache lookup out into logicalCollator(), which returns a const reference. strLogicalCompare becomes a thin call on it. Exposing the collator is better than building a second one with copied settings, because a second one could drift in locale or options.

The reference is to thread-local storage, so callers must not keep it across threads. The header comment says it is the calling thread's collator, set up for the default locale as it is at the call. If the locale changes, the cache is probably rebuilt on the next call. Kept keys therefore must not outlive a sort, and the proxy drops its row objects for that. The header needs a forward declaration of QCollator. The test should compare the proxy's order against a stable_sort by strLogicalCompare. Its texts should include accented, case-varying, numeric and duplicate ones, covering the natural-order columns in both directions and folders as well.